The reader's memory budget lets any message build at least 4 MB, whatever its size. That floor was set when a sparse contract object cost about ten times its text, so that an ordinary reply of a thousand such records would not be refused. Objects now hold only the members they set, so a record is close to its text. A 4 MB floor therefore lets a tiny message of thousands of empty elements build far more than its size justifies. The floor should come down so that only a message of a few hundred bytes gets slack, and the refusal text should state the real minimum.

Today `Read` sets `budget_` to the larger of `kBudgetFloor` and three times the message less a sixteenth. `kBudgetFloor` is 4u << 20. `Charge` fails with a fixed text ending "(mínimo de 4 MB)". The comment justifies the floor by the ten-to-one cost of sparse objects. Once stored members are charged as they are set, and objects carry only what they set, that justification no longer holds. I plan to drop the floor to 16u << 10. That still covers a root object and a few records, since the largest class, empty, stays under 300 bytes. I will also build the message from `kBudgetFloor >> 10` so the text cannot drift from the constant again. `Block` should share the heap-block rounding in `HeapBlock` from the members header, so what the reader charges and what members charge agree.

The alternative is to keep a large floor and only charge objects more finely. That would still let a small hostile message build megabytes. A floor scaled to the smallest real reply is the honest bound. The risk is in ordinary sparse replies, which now have to fit in three times their size. The size test should cover them directly, probably with a generator of sparse records and cargo search replies. The old `ExpectWithinBudget` helper assumed the 4 MB slack, so it has to go.

In this test, the 5000 empty `CargaIntegracao` elements must still be refused, naming the list and the item, with the new "(mínimo de 16 KB)" text. The shorter list that is still read has to shrink. A tenth, 500 items, was sized for 4 MB. I will use a hundredth, 50 items. Then I check that all 50 arrive and that the last one, index 49, equals `CargaIntegracao2()`. The comment about record cost changes to match.